The batch runs of the maintenance program (/S sort, /C check, /I import, /R download counts) still depend on code that lives with the interactive shell. That code decides for itself where its messages go and how the questions about saving a directory get answered. The batch front end should say both things itself. Messages should go to the screen, which in a batch run is its standard output. The /I import report should go to standard output. Save questions should be answered by the screen's boxes, which answer themselves in a batch run. The area table should also be found without a hard-coded "AREAS\" path.

Today RunCommandLine walks the arguments and hands each job to a shell or maint helper: SortDirectory, CheckDirectories, ImportDirectories and UpdateDownloadCounts. None of these calls names where messages go or who answers the question of saving a changed listing. SortDirectory wraps SortListing in WorkOnDirectory and passes the sort field as a bare string, "DATE" or "DOSNAME". DirectoryCount opens the area table as Database("AREAS\\" + areaName), with a DOS separator written into the string.

The underlying need is that the directory work is moving into a shared library, and library code should not reach for the screen or for a save dialog on its own. The library versions now take the answers as arguments. WorkOnDirectory takes a SaveQuestions for CloseDirectory and a MessageSink for retry and skip notes. ImportDirectories takes a MessageSink and a SaveQuestions, and so does CheckDirectories. UpdateDownloadCounts takes a sink. The command-line front end is the one place that knows it is a batch run, so it is where these choices belong.

I build one SaveBox per RunCommandLine call and share it across the /S, /C and /I jobs. The comment I will leave says its boxes answer themselves in a batch run. I could write a separate batch-only implementation of the questions, but the test support already uses SaveBox as the scripted answerer, so one implementation serves both. For messages I add a small ScreenSink that starts a new screen line and writes the text. This mirrors the ScreenLines helper the tests use for /R. Sort, check and /R report through it. Import reports through a StreamSink on std::cout, matching the test helper StandardOutput, so its lines land on standard output as before. That sink lives inside the /I branch and is rebuilt for each /I argument, which is harmless because it holds only the stream.

Along the way I swap the bare field names for the library's kDateField and kDosNameField constants. The choice logic stays: "NEW" sorts by date newest first, "OLD" by date, anything else by DOS name. SortListing now takes the questions too. DirectoryCount goes through AreaTableOf(areaName), the same helper ForEachDirectory uses, so the area table path is built in one place and not with a backslash. The includes move from editor, maint and shell to library, plus editor/savebox.h, maint/checkwindow.h and iostream.

One edge case stays the same. The skipped callback in SortDirectory still writes its own message to the screen rather than through the sink. WorkOnDirectory itself now puts the retry lines ("Working on … again.", "skipped after … tries") through the sink it is given. For /S and /C, therefore, those lines appear on the screen, where the batch output already goes. Other callers of CheckDirectories, ImportDirectories and UpdateDownloadCounts, such as the interactive menus, will probably need the same new arguments; I still have to look at them.

Tests should pin down several things. /S:NEW and /S:OLD still sort by date, in newest-first and oldest-first order, and a plain /S sorts by DOS name. A directory held open elsewhere still prints the skip text on the screen. /C and /R messages appear on the screen as separate lines, and /I output appears on standard output. A directory changed during the work is retried and then reported through the given sink. DirectoryCount with /D omitted still visits every directory of the area, reading the table through AreaTableOf.